When a long curve is painted straight into a 32-bit picture, the whole curve is stroked on one core, so drawing a very long polyline is slow. On a machine with more than one core it should paint faster. The resulting pixels must stay exactly the same.

Right now flushPath offsets the path into strokePoints_ and then makes one stroker_.stroke call over every row of the picture. A curve with thousands of corners therefore keeps a single thread busy. The stroker already accepts a row range, so I can split the rows at the middle of the curve's y extent, clamped to the picture height. A helper thread strokes from that split downward with its own helperStroker_, and the calling thread strokes the rows above it. Each row's pieces and coverage come out the same whichever thread computes them, so the picture is identical.

I only do this when there are at least ParallelStrokePoints corners and hardware_concurrency is more than 1. Starting a thread can fail with system_error, and then the main thread strokes everything. If the helper hits bad_alloc, its half is simply left out. If the main stroke throws, I still join the helper before rethrowing. A test should compare single-threaded and split output pixel for pixel, including curves that lie partly outside the picture.